The glimpse window titles itself from the file path by going through Qt's QFileInfo. Across the app, file names are being handled as std::string instead of QString. The window's title should come from the same shared name logic the rest of the app uses, so titles match other views and no Qt file-info code is needed here.

Today TfrmGlimpset::LoadFile converts the std::string path to a QString, builds a QFileInfo, and uses its fileName() as the window title. Elsewhere, places that pulled a file name out of a path with QFileInfo are moving to a common std::string NameOf helper in the file operations header. The viewer's load path, the thumbnail batch progress text and the main window's start-folder handling all use it. Keeping QFileInfo here would let this one window split a path differently from the others. Paths with trailing or odd separators are where that would show.

So I take the name with NameOf and turn it into the title's QString through NameText from the platform Qt name_text header. That keeps the std::string-to-QString conversion in one place, probably so names with non-ASCII bytes are handled the same way everywhere. After that the QFileInfo include is dead and can go. A test should load a path containing a folder and a non-ASCII file name, then check the title equals just the name.